Setting the grid's maximum columns to zero and then back to a larger number leaves a cell border visible that should be gone. Zero columns should wipe every edge in the rows that remain, as the rows-and-columns-both-zero case already does, so that re-growing the grid starts clean.

In GridModel::ResizeColumns each row's edge vectors are resized: row.left to cols + 2 and row.top to cols + 1, with m_bottom resized to cols + 1. For zero columns this still keeps two left slots per row. Slot 1, by my reading, is the left edge of the old first column, so a border drawn there survives the shrink and returns when the columns grow again. The case where rows and columns both go to zero already wipes everything. Only columns alone leaves this leftover. Rather than change the cols + 2 sizing, which other indexing probably relies on, I clear row.left[1] only when cols is 0. That is the one slot that stands for a column that no longer exists. The resize-then-grow path then creates fresh default edges.

The test sets a border on one cell, shrinks to zero columns and grows back to ten. It should check that both left edges and both top edges around that cell read style 0. The top edges are checked as well so that the clean state is pinned on all sides, not just the one slot I reset.